The filename-to-tag test covers only a separator that splits and a cancelled prompt. Nothing pins down that a separator matching only when case is ignored splits nothing, or that an empty separator leaves titles untouched. Both cases need coverage so a regression cannot clear or mangle existing tags.

The test splits a name into title "Band " and artist " Song", then cancels one more FilenameToId3 run and checks that the title stays. It also checks that every prompt offered " - " with artist first, three prompts in all. Two edge cases are untested. One is a separator that appears in the name only if case is ignored: " s" against " Song". The other is an empty separator, which a naive find-and-split could treat as matching at position zero. I add both as scripted answers in prompts.m_separators and run FilenameToId3 once for each, before the existing cancelled run.

I keep the existing title check after the cancelled run. It now also shows that neither new choice changed "Band ". The prompt count rises to 5. The loop that checks each offered default still expects " - " and artist first. So the assertions probably also pin down that choices which split nothing do not replace the offered default. I should confirm that FilenameToId3 really behaves this way before relying on it.